Command-failure warnings in the log lose what the machine actually answered. A refused command or an unreadable reply shows only "Test return", and a reply is cut at its first NUL. Each warning should say exactly what came back, while staying one readable line.

Today LogCommandFailure gets the command, the code, the reply buffer's text and a ReplyForm. That text is NUL-terminated, so any bytes after an embedded NUL are lost. A lone status packet with a non-zero code, and a reply the link could not take, both reach the caller as 90 with "Test return". The link's own account (the refusing code and text, or what was wrong) is gone before anything is logged. A reply that filled the buffer also cannot be told apart from a short one. I want SendTerminalCommand to fill one MachineAnswer, holding the form, the raw bytes, the filled flag, and the status and text. LogCommandFailure then takes that object instead of text plus form. This brings every call site down to three arguments, and spares them further out-parameters.

The callers change with it: the sort, about, service and split pages. Split's acceptance check reads answer.form. The entry format needs care. Long command arguments are shortened. Bytes that are not printable, NULs included, become \xNN, so a reply cannot add log lines. Anything that does not fit is cut inside the quotes with "…". When nothing came back at all, the entry gives the code and its words. Tests should pin each form's wording, the escaping of NUL and newline bytes, the cut mark, and the caller's file and line.